FeatureLine checks whether a search pattern contains a carriage return or line feed by scanning it with memchr twice. The pattern is usually only a few bytes long, so calling memchr twice adds overhead for little work. The check should cost less on short patterns and still give the same answer.

Today FeatureLine sets spansNoLineEnd by calling std::memchr on the pattern once for '\r' and once for '\n'. Only when the pattern has neither, is not empty, and the library text is not empty does it search the whole library text at once with the TextFinder. Otherwise it falls back to looking line by line. Patterns here are short, so the cost of starting memchr twice outweighs the scanning itself.

I'll replace both calls with one plain loop that clears the flag on either byte. This follows what is being done elsewhere: QuotesNamed now uses a small loop for '#' instead of a library search. I'm not using the new eight-byte helpers from eight_bytes.h here. For patterns this short, a byte loop is simpler and the word-at-a-time setup wouldn't pay off. The loop does nothing for a zero-length pattern, so the flag stays true, and the existing patternLength > 0 check still handles that case. A test should cover patterns containing '\r', '\n', both, neither, and the empty pattern, and check that FeatureLine returns the same results as before.